Starting the server runs the mysql client with the database password on its command line, so any user on the machine can read it in `ps` on every start. The bootstrap should still work, but without the password appearing in the command line.

Today bootstrap_command() builds the client call with the password right after " -p", because the mysql client wants it with no blank in between. The file's own run_bootstrap() passes that string to std::system. The fix is to drop the password from the command entirely. The client can take it from MYSQL_PWD in its environment, which only its own user and root can see. So the library gets a run_bootstrap() that launches the client with that variable set. This file's local helper has to go, both because its name would clash and because a plain system() call would no longer sign in. I also need db/connection_params.h for db_params::kPassword.

The test should check three things. The command contains neither the password nor " -p", and that check is case-sensitive, so the " -P" port option does not trip it. Running the bare command, with stderr silenced, fails, which shows the command alone cannot sign in. run_bootstrap() succeeds. The failure check probably assumes the test environment has no MYSQL_PWD or option file of its own that supplies the password.